Several game units each keep their own private copy of the same small wrappers. One shows a text line through the message handler, one plays a sound effect, one removes a sprite, and one checks whether the scenario is stopping. The message wrapper goes by "Show" in some units and "Say" in others. These copies should come from one shared place under one name, so they cannot drift apart and new units can reuse them.

In this unit, the anonymous namespace defines Show and PlaySe. Show forwards text and flags to Handlers().ShowMessage through Need, with a null second argument. PlaySe forwards the path to sePlay. The life/verdict unit and the court record unit carry identical copies. The court record unit also has RemoveSprite, which hides through a wipe and then destroys, and returns early when sprIsValid is false. Other units call the same message wrapper Say, and one has its own Stopping check. The cross-examination unit has a one-argument RemoveSprite that always uses the "none" wipe. I move all of these into the shared small-helpers header as inline functions. That header already holds common utilities. I settle on Say although fewer units already use it. I keep the two-argument RemoveSprite, and the cross-examination caller passes "none" explicitly.

Here I only drop the local definitions and rename the calls to Say: the item page text, the three evidence-filed lines, and the early return when the last one returns true. Behaviour should not change, because the bodies are identical. The header now needs the handlers, scenario and sprite includes. I probably need to check that no remaining unit still defines its own Say, PlaySe or RemoveSprite in an anonymous namespace. Such a copy would make unqualified calls ambiguous. The build itself pins this down.